Exporting the training log as CSV or JSON is slow and heavy on a long log. The whole log is loaded into memory before anything is written, and for years of daily training that means a long wait and large memory growth. The export should stream through the log in pieces on a background thread. It must still produce exactly the same bytes as exporting the whole log at once, including for files that other tools have written into. Stopping an export partway should leave no file, and no partial or temporary file, behind.

Today the export works from the result of readAll, which reads every row through readRow and Qt SQL into one vector before the CSV or JSON is built. Qt SQL's cost is per value and heaviest per text: SQLite turns each text into UTF-16 and Qt copies it. The player's name, which is the same in nearly every row, is paid for over and over. On a log of years, both the memory and the processor time grow with every trial.

I am adding a paged read to the store that hands rows to a receiver a page at a time. The receiver gets the total first and can refuse further pages. The read takes its texts as UTF-8 blobs and decodes them itself. It sends the player as NULL wherever it equals the newest row's player. An export job on its own thread, with its own connection, writes each page as it arrives.

Simply running readAll on a worker thread would free the GUI thread but keep the whole log in memory. Streaming through QSqlQuery unchanged would keep Qt's per-value cost. The fast decoding is only allowed where it agrees with readRow. For well-formed UTF-8, SQLite and Qt decode alike, except that SQLite reads U+FFFE and U+FFFF as U+FFFD. So any malformed bytes, and those two characters, make the decoder give up and send that row through readRow itself.

The edge cases come from files other tools write. The test log I build spans more than two pages. Several rows share a moment, and one row in three has a different player. It also includes rows with:
- moments in other ISO 8601 forms, and one with no played_ms;
- an unknown kind and an unparseable time, which readAll leaves out;
- texts stored as blobs, and a count stored as the word "many";
- bytes that are not UTF-8, U+FFFE inside a text, and an overlong sequence stored as a blob.

The newest row's player differs from most rows, so the NULL shortcut is actually exercised. A separate file uses the first layout with an untyped player column that holds 0.1 + 0.2. That must come out as QVariant's own string for that double, exactly as readRow gives it.

The tests have to pin down several things:
- The pages must hold exactly readAll's rows, in its order.
- The total passed at the start counts the two rows that are later left out, so it is all.size() + 2.
- There are four pages in all: the row with no time alone, then pages of the rest, none larger than kPageRows.
- The export job, reading through its own connection, must end Written with a total equal to the rows kept.
- For both CSV and JSON, the job's file must match exportCsv(all, tokyo) or exportJson(all) byte for byte, with Asia/Tokyo as the zone so local times are exercised.

For cancellation, the reader wrapper cancels the job once the first page is written. The job must then refuse the second page: the wrapper sees two pages offered, and the state ends Cancelled. Neither the target file nor any file starting with its name may remain in the directory. The wrapper reaches the job through a promise set after construction, because the job starts reading as soon as it exists.

Beyond the store and the export job, the CSV and JSON writers need to accept pages rather than one vector while producing the same bytes. The benchmark's export measurement should also report processor time and peak memory growth, using a shared long-log fill so that it can run on its own.